The bus listener protocol can now be opened on a serial port, but nothing checks it end to end against the built library over a real serial line. The serial-line tests can only put a simulated card reader at the far end, and that reader answers requests; it never speaks first. A test is wanted in which a bus station sends a frame to node zero unprompted, the listener echoes it back, `listPollingTarn` hands over the payload exactly once, and `ClosePort` shuts the port. The entries should be found under their exported names, the way a caller finds them.

Today the fixture's line class owns a `CardReaderSim` in `m_reader`. Its thread reads whatever the library writes to the socket, passes each chunk to `m_reader.FromSerialLine` under `m_mutex`, and sends back any reply. `Change` lets a test adjust the reader under the lock, and `Last` reports the last request. That is enough for request and reply traffic, but a listener needs the far end to start a conversation. It also needs a device that checks the echo, not a card reader.

`CardReaderSim` now derives from `SerialPeer`, and `FromSerialLine` is an override. So I can give the line a `SerialPeer* m_peer` that points at `m_reader` by default and have the thread talk to `m_peer`. A `Use` method swaps the peer under the mutex, and passing null restores the reader so later tests see the line as before. I could instead build a second line class just for the station, but the single connected socket lives in `g_line` and the tests share it, so redirecting the existing one is simpler.

The station's record of echoes is written from the line thread while the test thread reads it. To cover that, I add `Check`, which runs a condition while holding `m_mutex`. `Send` writes bytes straight to the socket for traffic the device starts on its own. It goes through the same socket the thread replies on. In this test the station only records the echo, so only one side sends at a time.

The test looks up the entries with `GetProcAddress` on `Tarnlink.dll` under `_ListenPollTarn@28` and `_listPollingTarn@20`, and casts them to the declared types. This pins both the decorated export names and the parameter sizes: seven and five 4-byte arguments. `NodeStationSim(5, true)` is placed on the line. What the second argument means is unclear to me, so that needs a look in the station sim. `listen(5, 9600, 0, 8, 0, 1, 1)` must return the port number 5. The station then builds an unsolicited frame for node 0 carrying 0x31 0x32 and sends it.

The listener runs on its own thread, so the test can't expect the echo immediately. It polls up to 300 times with a 10 ms sleep until exactly one echo is recorded, then checks that the echo equals the frame byte for byte. After that the first poll must return 2. `out` must hold 0x31 0x32 followed by an untouched 0xEE, which I take to be the fixture's fill value, showing nothing was written past the payload. A second poll must return 0, which shows the frame is handed out only once.

Finally, `ClosePort(5)` must return 5. According to the comment I'm writing, closing stops the listener first and then closes the line. A following `TARN_ClosePort(5)` returning -1 confirms the port is really gone. The last step puts the reader back on the line with `Use(nullptr)`.